Under ThreadSanitizer, our handoffs of work to the Qt main thread produce race reports that cannot happen. The blocking hop in onMainThread, and the queued posts the companion code makes to its controller, are ordered by Qt's own futexes, which TSan cannot see when Qt is not built with it. The result is noise that buries real reports. The handoffs should tell the sanitizer the order they already guarantee, so TSan runs come out clean. Other builds must be unaffected. The queued case also needs a shared place, so call sites stop calling QMetaObject::invokeMethod by hand.

Today onMainThread runs the work directly when it is already on the main thread or when there is no QCoreApplication. Otherwise it calls QMetaObject::invokeMethod on the app with Qt::BlockingQueuedConnection. The lambda captures by reference, so the caller's stack, the work and the std::optional result are all touched from both threads. Qt makes this correct: the caller blocks until the slot has run. But that wait is done on futexes inside a Qt that is probably not instrumented, so TSan sees a write on one thread and a read on another with no happens-before between them. It reports a race. The same applies to the companion code's queued post: it moves the work into a lambda that the main thread later runs against the controller.

The fix is to state the order to TSan through its annotation interface. This only happens when the sanitizer is on, which I detect with __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). In every other build the marks must be empty inline functions, so nothing else changes.

For the blocking hop I release on a token before queueing and acquire at the start of the body. The body then runs and releases again, and the caller acquires once invokeMethod returns. That covers both directions: the inputs going over, and the result coming back. A local int is enough as the token, since the caller stays blocked for the whole hop. One catch remains. Qt copies the lambda into its own event storage after my release, and the main thread later reads that copy. Those writes come after the release, so they would still be flagged. I therefore wrap the invokeMethod call in an ignore-thread region on the queueing side only, which drops those writes from the record. I put this in a small RAII type so the end always pairs with the begin.

For the queued post there is no caller waiting to act as the token, so I use the context object's address. Release happens before queueing and acquire happens inside the posted lambda, with the same ignore region around the queueing. I am adding a postToMainThread helper so the companion's call site, and any later ones, go through it and not a bare invokeMethod. Qt::QueuedConnection already drops the call if the context dies first. That behaviour stays, and the comment says so. Both callers can share a helper named blockingHop for the blocking path.

Edge cases: the direct path (already on the main thread, or no app) needs no annotation, because it is single-threaded. The ignore region must not swallow the caller's own writes to captured state. That holds because those writes happen before the region begins. The moved-in work is built before the region, and only its move into the posted lambda and Qt's copying fall inside it. I should also check other places that cross threads the same way. A fake DBus server, for instance, should create its object and move it to the thread before calling start(), so that the thread start itself orders it.

A test should pass cleanly under a TSan build in two cases. One is a worker calling onMainThread that writes captured state and returns a value. The other is a posted job that reads state the poster wrote. It should also check that a post whose context is deleted before it runs is dropped.